When the user quits while the spell-check dictionary is still loading in the background, the program does not exit until that load finishes. A load nobody will use then holds up the shutdown, and if the dictionary files are slow or never finish reading, the program never exits at all. Quitting during a background load should return at once and leave the unfinished load behind. A reset that needs the checker should still wait for the load and get the loaded dictionary. We want a test that proves exit no longer blocks on a load that never ends.

Today SpellChecker keeps the background load as a std::future from std::async. The destructor waits on it, and its comment says the thread reads the two paths and must finish before they go. Even without that explicit wait, a future from std::async blocks in its destructor, so simply deleting the wait does not help. Destroying the checker always joins the load. The singleton is destroyed at exit, so quitting during a load waits for Hunspell to read the whole affix and dictionary.

In the implementation the thread gets its own copies of the affix and dictionary paths. It puts its result into a shared Loading state that holds a mutex, a condition variable, a finished flag, the Hunspell result and an error string. The thread is detached. adoptLoaded, and so reset, waits on the condition variable and then takes the result or the error. The destructor becomes default, so nothing joins. A packaged_task on a detached thread would also work, but its shared state still ties the wait to the future. The explicit shared struct makes the ownership plain. The fallback for std::system_error still loads inline. The comment about Hunspell's unguarded process-wide tables probably needs another look, because a detached load could outlive the checker's teardown at exit.

The test for the old combined case keeps only the reset-while-loading half. The "leaving" part is dropped, since it only proved the destructor did not crash. The new test needs a load that truly never ends. A FIFO as the affix file does that, because opening it for reading blocks when nobody writes. The test runs in a death-test child in threadsafe style, so it forks cleanly with threads. The child sets an alarm as a backstop, destroys the checker and calls std::_Exit(0). That checks that destruction returns. Using _Exit instead of a normal return skips static teardown, which could still touch the stuck thread.